The measurement form treats every waiting order as a GDT request, but orders can now also arrive over the hospital HL7 link into the same worklist. Today the window title always says "(GDT)". Hints about a missing or odd birth date always read "Die GDT-Anfrage …". F5 and Shift+F5, and the rule that typing into a person's fields makes them the operator's, only work when GDT is set up. Handing over a measurement also assumes a GDT outbox exists. Each order should be named by where it came from, the title should show waiting hospital results, and all of this should work without GDT.

Right now connectGdt does more than connect GDT. Besides the answer sink and the courier, it hooks the outbox's waitingChanged signal to showWhatWaits and shows the outbox's problem messages. It also marks the person as typed by the operator (m_typed set, m_takenOver cleared) when text, Text7 or Text5 is edited, and it creates the F5 (callNextOrder) and Shift+F5 (dismissOrder) shortcuts. None of that is about GDT; it is about the worklist. Once HL7 orders land in the same worklist, a station that runs only the hospital link would lose the shortcuts and the typing rule. So I take those hookups out of connectGdt and put them in a connectWorklist that always runs. The outbox signal connections leave connectGdt too, and they probably belong there as well. I still need to check that connectWorklist copes when the outbox is absent.

The wording is the next problem. fillFromOrder builds its to-do hints from requestText(order.requestFile), which always says "Die GDT-Anfrage". I add a small orderText helper. It keeps the GDT phrasing when order.source equals gdtOrderSource and otherwise says "Der %1-Auftrag „%2“" with the source and requestFile. For HL7, requestFile probably carries some order identifier instead of a path. That is good enough for the operator, but I should look at what the listener puts there. I keep requestText itself because GDT rejection messages probably still use it. I pick a helper over a per-source table because there are only two kinds and the GDT form has its own grammar.

showWhatWaits hard-codes "(GDT)" in both the singular and the plural title. I replace it with the source of the first waiting order. If both kinds wait at once, only the first one's source is named. That matches the text, which only names the first person anyway. The GDT answer count stays as it is, and I append hospitalResultsWaiting() so that unsent HL7 results show up in the title the same way.

handOver currently returns at once when no sink took the measurement, so it never reaches deliverDue. After that it dereferences m_services.outbox without checking it. With HL7 in play, an outbox may not exist at all when GDT is off. Leaving early also skips delivering answers that are already queued. So I only remove the order and reset m_order when some sink answered, and I let the rest run either way. I return early only when there is no outbox. The log line about a waiting GDT answer still reads the outbox, so it stays behind that check.

On edge cases: an order whose source is neither GDT nor HL7 just gets the generic wording. The header also gains keepOrder for the hospital link, and this file must implement it along with hospitalResultsWaiting and connectWorklist. Every place that still uses requestText on an order that might not be GDT needs a look.

Tests should check the following. The title reads "(HL7)" when a single HL7 order waits and names the first order's source when several wait. An HL7 order with no birth date gives a "Der HL7-Auftrag …" hint. F5 and Shift+F5 and the typing takeover work with GDT not configured. handOver with no outbox neither crashes nor removes the order when no sink answered.